A link's "maxPayload" setting is supposed to keep oversized request payloads from costing memory, but it does not do that today. A subscribed topic still receives the whole payload as a copied string, and only then does the topic's handler refuse it by size. So a single huge message published to a query or reboot topic still allocates its full size before the refusal. What is wanted is that an oversized request is refused without its bytes ever being copied. The error line naming the topic and the received size should stay the same.

Today SubscribeTopic and RebootTopic::Subscribe hand SubscribeTimeout a lambda that takes a Message. That Message already holds the payload as a std::string. The per-link check, RefuseOversized, compares msg.payload.size() against the limit, falling back to BaseStruct::kDefaultMaxPayload when the limit is not positive. The check is correct, but it runs only after the client has copied the library's buffer into Message::payload, so a large publish still costs a full copy on the worker task. I can't fix this in RefuseOversized alone. The copy happens in the client's dispatch, so the limit has to reach the place that copies.

The MQTT client's Subscribe therefore takes a max_payload, and SubscribeTimeout passes it through. A message larger than the limit reaches the handler with an empty payload and its size recorded in dropped_size, and PayloadSize() reports the received size either way. When another matching subscription has no limit, or a larger one, that subscription must still get the whole message. I move the default-limit fallback into a small PayloadLimit helper so the subscribe side and RefuseOversized agree on one number. SubscribeTopic gains a max_payload parameter, and QueryTopic and RebootTopic pass their maxPayload_. RefuseOversized switches to PayloadSize(); if it kept reading payload.size() it would see 0 and accept an oversized request as empty. Any other caller of SubscribeTopic or RefuseOversized still needs a look.

A client test should publish something small and then a payload far over a 1 MiB limit on a wildcard subscription. It should check that the small one arrives whole and that the big one arrives with an empty payload and dropped_size equal to its size. It should also show that resident memory does not grow by the payload size from the second big message on, since the library keeps its own read buffer. Finally, a second subscription without a limit should still receive the full bytes.